At sample rates below 44.1 kHz, a filter in the feedback loop whose cutoff is swept near the top of its range every sample can run off to infinity or NaN, and the rendered file is ruined. At any rate the filter should stay stable and behave no worse than it does at 44.1 kHz.

In `BiquadFilter::prepare`, `highestIndex` is now clamped to `ceil(sampleRate) - 1`, limited by the table's end. That only keeps the top frequency just below Nyquist, so the sine never turns negative. With a fixed cutoff this is stable enough. But just under Nyquist the poles sit almost on the unit circle, and exactly on it where the cosine rounds to -1. A cutoff that moves every sample then pumps the state without bound. At 44.1 kHz and above, the fixed ranges end short of Nyquist (at 22 kHz for 44.1 kHz, and 88 kHz at four times that rate), so only lower rates reach this region.

I could subtract a fixed margin of indices, but that margin would mean something different at every rate. Instead I'll cap the top at the same fraction of the rate where the ranges end at 44.1 kHz, which is 22000/44100, doubled to index units. The cast truncates, and `std::max` with 0 still guards very small rates. A rate at or above 44.1 kHz should still be bounded by the table's end, as it is now.

For tests, I want a unit test that sweeps `setCutoffSemitones` with a 5 Hz sine at 8, 16, 22.05 and 32 kHz for codes 1, 2 and 4, and expects the output to stay within a few times the input. I also want a host render test whose peak at each of those rates stays within twice the 44.1 kHz peak. Separately, the host should refuse to write non-finite output rather than silently saving NaN.